When a client of the daemon's IPC socket hangs up while one of its requests is still being handled, the request keeps running to its end. A long read through a log keeps working for nobody. The server should notice that a connection has gone away for good and stop the requests in flight for it, so no work goes on for an absent client. A client that has only shut down its sending half is still waiting for answers. It must keep getting them, unstopped. The server must keep serving everyone else throughout.

Today each connection's reader thread only sees the end of input once the request it is running has returned. Until then nothing looks at the socket, so a handler that runs long, such as one walking a big log, carries on after the client is gone. The endpoint already has a way to be told its connection ended, ConnectionEnded, which stops the request in flight through the handler's stop token. What is missing is something that notices the hang-up while the reader is busy.

The reader cannot watch for readability, because data waiting and a half-close both look like input. That is why the watch has to be for a hang-up only. I'm adding WaitHangup to the fd helpers. It polls the watched descriptors with no events requested, so only POLLHUP, POLLERR and POLLNVAL come back, plus a wake descriptor polled for POLLIN. A peer that did shutdown(SHUT_WR) gives no POLLHUP on our side, so a half-closed client keeps its answers. I'll factor the poll-until-deadline loop with its EINTR retry out of WaitReadable so both helpers share it. WaitReadable's fixed 32 entries and bitmask would not scale to all connections, so WaitHangup takes a span and returns indexes.

On the server I'll use one watcher thread for all connections rather than one per connection, since threads are bounded by maxConnections already. It needs a Waker, watchWake_, which start() wakes after pushing a connection into conns_, and which the destructor wakes before joining. The ordering matters. The loop clears the waker first, then checks closing_, then lists conns_ under connsMu_. A connection added after the listing still wakes the poll at once. The loop holds shared_ptrs to the listed connections so their descriptors stay open while polled. A connection that hung up is flagged hungUp, touched only by the watcher, and skipped afterwards. Otherwise its POLLHUP would report forever and spin the loop. If the poll fails, for example when memory is short, I'll wait on the waker for 100 ms before retrying rather than busy-loop. If the waker itself can't be made there is no watcher, and requests simply run to their end as today. The header comment and the members need updating to match.

In the destructor the watcher must be joined after the acceptor stops, so no new start() runs, and before readers are woken and conns reaped. Whether ConnectionEnded is fine to call from another thread while the reader runs still needs a look in the endpoint.

Tests should pin down two things. WaitHangup must report nothing for pending data or a half-closed socket pair, and an empty result when woken. It must report exactly the indexes of a closed socket and a pipe whose writer closed, skipping a -1 entry. At the server level, a stoppable ping handler should get stopped for a client that closes, and answer unstopped to a client that only shuts down writing. Afterwards the server should still answer others.